The clock and terminal readers are too quiet in some places and too noisy in others. A check whose day or time is impossible, such as the 31st of a 30-day month, a 31/02 or 31.02, a time with no day, or a line cut before its time, is dropped without a word, so the fancier never learns why a pigeon was not checked. A huge file is read in full. A pigeon refused on every line of a long file produces thousands of identical messages. A database locked by another program turns into one failure per line.

What is wanted: each impossible day or time is reported with its line number while the other checks are still stored. A line that gives neither day nor time is not a check and is not reported. A file over 64 MB is refused before any reading, with a message naming it and its size. Repeated messages are shown once with their count, and the list of distinct messages is capped, with a closing line saying how many more were left out. A lock stops the run at the first check, stores nothing and reports no lines. Once the lock is released, the same file loads normally.

Today the check reader gets the day through `diaComprobacion`, which returns 0 for any day it cannot place in the race window. A line whose day comes back as 0, or whose time cannot be parsed, is probably skipped with no message. The existing case "el día antes del concurso" makes this concrete: a "15" read through a "dd/mm/yyyy" field yields no message at all. That is exactly the silent drop I want to end. That case will now report "La hora de comprobación de la línea 12 no es válida: 15 11:00:00".

In the line walk I'll separate "gives no check" from "gives a broken check". If the layout has a formatted `Dia` field and either the day text or the time contains a digit, the line claims to be a check, and it must then have both a valid day and a readable time. Otherwise the line becomes a `LineaComprobacion` carrying a defect. The defect quotes the raw day when the day failed, and then either the time or "sin hora". A line that gives neither day nor time stays silent. Lines without a ring number or with a cut ring keep their current handling. The tests should cover five cases: the 31st in a race on 13/06, 31/02 under a "dd/mm" layout, a line cut before its time, a time with a blank day, and a line with neither. Each run also checks that the good line 12 still parses with day 1 and time 10:00:00. The UNIKON listing with a 31.02 entry should report the line after `kPrimeraLineaEntradaUnikon` and still store 08:15:30 for the other entry.

Size comes next. Both readers, and the terminal import, should check the file size before opening it for reading and refuse anything over `kTamanoMaximoFichero`. The message gives the size with one decimal and a comma ("65,0 MB"). The import test uses the limit plus one byte and expects "64,0 MB", so the size must not be rounded up. For the tests I'll grow files sparsely with `resize` instead of writing 64 MB. On refusal, enceste must make no table calls and comprobaciones must return false.

For flooding, I'd rather not have each reader deduplicate its own messages. It is simpler to collect them through a `RecopilacionMensajes` fed from the `Avisador`. Identical texts merge and get a " (N veces)" suffix. After `kMaximoDistintos` distinct texts, later ones are only counted, and a final "Y %1 mensajes más, que no se muestran." appears. With 5000 different pigeons, that count is 5000 minus the cap, and the list holds the cap plus one entry. The first entry should end in "1000000-2020".

The lock case needs care. The reader is probably sending every save failure through the per-line warning path, so a locked database would produce one message per line. A lock is not a problem with a line, though. The first store or read that fails for a lock should throw an `ErrorBD` that `esErrorDeBloqueo` recognises, with no messages sent and nothing written. I'll test both `BEGIN EXCLUSIVE` and `BEGIN IMMEDIATE`, since reads may be blocked too or only writes. After `ROLLBACK`, `HComprobacion` should be unchanged. A later load should then succeed silently and store the last of the twenty checks, 11:00:19.

Callers that showed these messages will probably need to move to the collector, and whoever catches reader exceptions should still be checked so that a lock produces one clear failure for the whole run.